Several things in the main form go wrong around a running batch and at closing. After the form is shut down, a late command, or a file list handed over by a second copy of the program, can still reach parts that are already gone, which risks a crash. While a batch runs, the option lists stay editable although the batch ignores them. Unticking a waiting row does not take it out of the batch. Labels do not line up with the fields beside them. The GUI and the command line check the output folder in different ways. All of this should be fixed.

Today `Shutdown` resets `m_batch`, `m_rows` and `m_preview` outright. The window itself outlives that call, and its handlers still dereference those members: `AddFiles` uses `m_rows`, `StartBatch` and `IsBusy` go through the batch, and the update-UI handlers run on idle. Anything that arrives after shutdown lands on a null pointer. That includes a menu command, a queued event, or files forwarded by a second instance. I want the parts to live as long as the window does and only stop their work. So `Shutdown` calls `m_batch->Shutdown()`, `m_rows->StopProbing()` and `m_preview->Release()`, sets an `m_shutDown` flag, and returns early when it is called a second time. On top of that I override `TryBefore` to take every command event and drop it once the flag is set. Update-UI events are command events in wx, so they stop too, and that seems fine for a closing form. `AddFiles` and `StartBatch` check the flag themselves, because they can be called directly and not only through events.

The option lists are enabled while a batch runs. The batch captured its `ConvertOptions` at start, so changing a list only misleads the user. I bind an update-UI handler for every control in `OptionLists()` that disables the list while `IsBusy()`, the same way the list-change commands already behave. Update-UI normally waits for idle, so the lists could flicker editable for a moment after the click. For that reason `StartBatch` calls `UpdateWindowUI(wxUPDATE_UI_RECURSE)` once the batch has really started.

Unticking a row during a batch currently only updates the count. When a checkbox or the header box changes while busy, I go over the rows and call `m_batch->Withdraw` with the id of each unticked row. A row the batch has not reached leaves it. Ticking it again does not bring it back into this batch, only into the next one. Rows that are running or already finished are for `Withdraw` to judge. The double click should also stop comparing the status column's text with "Failed". It should read `RowStatus` from the entry, with a bounds check against `RowCount()`, because hit-testing can return a row the list shows that the model may not cover.

The output-folder logic lives here with `std::filesystem`, `access` and `unistd.h`, and the command-line tool has its own copy with slightly different rules. I move the check into one shared function that returns a problem kind and a reason. The view then maps each kind to the messages it already shows, with the same wording, and only the cannot-create message uses the reason. The default-folder path in `SetDefaultOutputFolder` uses the shared `MakeFolders` as well, so this file no longer needs the filesystem headers.

For the labels, each static text sits at its template position, while a choice is re-centred in a 14-unit band and the edit has its own height, so their middles drift apart. After the controls are created, I take each label and look for the first field that starts at or right of the label's right edge and whose vertical span contains the label's middle. I centre the label on that field. A label with no field beside it stays where it is.

Tests should pin down the following. After `Shutdown`, `AddFiles` returns 0 and a menu command neither crashes nor acts. The option lists are disabled right after `StartBatch` returns true and are enabled again once the batch ends. Unticking a waiting row keeps it from being converted. A failed row opens its details on a double click. Each output-folder problem shows its message.